Unmounting and ejecting a mount point inside a scope directory checks the path once, but the later steps look the path up again by name. If a directory on that path is swapped for a link to somewhere else while the eject runs, these steps can reach a different place. That place may even be outside the scope, so an unrelated mount could be unmounted. An eject whose path changes under it may fail, but it must never act on anything other than the directory that passed the check. That includes the root check, the loop-disk lookup and the unmount itself.

Today `unmount` resolves the spelling to `path`, checks that it lies within the scope directory, and then hands the same string to three separate lookups. The first is `refuseRoot(path)`, which calls `statx` on it by name. The second is `MountInfo::visibleAt(path)`, which finds the mount table entry and from it the loop disk. The third is `umount2(path, UMOUNT_NOFOLLOW)`. Each of these walks the path from "/" again. `UMOUNT_NOFOLLOW` only stops a link in the last component, so if an intermediate directory becomes a link after the scope check, any of the three can land somewhere else. They need not even agree with each other.

The cause is that the check and the actions share only a string, not an object. I want to pin the path once and make every later step go through that pin. I plan a small holder class that opens "/" and then each directory component with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`, moving from one descriptor to the next. It keeps the descriptor of the containing directory and the last component's name. A component that has turned into a link fails that open with ENOTDIR instead of being followed. The eject then returns that error, which is the acceptable outcome.

From that held directory, `refuseRoot` does its `statx` as (directory, name) with `AT_SYMLINK_NOFOLLOW`. It also hands back `stx_mnt_id`. For the loop disk, I stop asking the table what is visible at a path string. Instead I pick the entry whose `mountId` equals that id, so the table answer matches the thing actually statted. `umount2` takes no directory descriptor, so I reach the held directory through `/proc/thread-self/fd/<n>/<name>`. I prefer thread-self over self because the descriptor table could probably be per-thread. `UMOUNT_NOFOLLOW` stays in place for the last component. I could re-check the scope after opening instead, but that only moves the window. Holding the descriptor closes the gap for the directories. A rename of the last name within the held directory can still change what it names, but it stays inside that directory.

Edge cases. A resolved path of "/" never enters the loop body, so it is held as "/" with name ".". `refuseRoot` then stats the root and returns EBUSY as before. `open` assumes an absolute path without links, "." or "..", which `resolve` should already give. If the last component is not a mount root, the mount id is that of the enclosing mount. A loop disk may then be looked up for it, but `umount2` should then fail and return before any eject, so nothing detaches. If no table entry carries the id, `loopDisk` stays empty, as it did when `visibleAt` found nothing.

I need `<iterator>` for `std::next`. `std::find_if` needs `<algorithm>`, whose inclusion still needs a look. The destructor closes the last descriptor, and `enter` closes the previous one as it moves on. `visibleAt` may now have fewer callers, which I should check.

The test should reproduce the race rather than a static link. In a scope, create `swap/mp` and a directory link `other` pointing outside. A thread keeps exchanging `swap` and `other` with `renameat2(RENAME_EXCHANGE)` while the test calls `unmountAndEject(scope + "/swap/mp")` up to 500 times. The loop stops early if the outside mount disappears. The test then asserts that the outside mount point is still mounted. Individual ejects are allowed to fail.